Running several XML queries against the same page makes each query convert the page text into the library's form again: UTF-8 with NUL bytes stripped. Callers need a way to do that conversion once and then run many queries on the result, without paying for it each time.

Right now RunXmlQuery takes the page as a QString and calls LibraryTextForThread(aText) at the top to get the QByteArray that the library reads. That means each query over one page re-encodes the whole text. I want the query body to accept bytes that are already prepared. I'll move the body into a new entry point that takes a const QByteArray&, and have RunXmlQuery convert the text and then forward to it. That way existing callers keep their behaviour and signature. I'm not changing LibraryTextForThread to cache by content, because a cache would be implicit and would need its own invalidation.

The header comment has to say what the bytes must look like: UTF-8 with no NUL bytes. The new function trusts the caller on this. A test should check that both entry points give identical lists and return codes for the same page. It should also cover the empty-result path, where aList stays reset. Callers that loop over queries probably need a look so they can switch to the new entry point.